When writing the temporary file fails only at the final close, for example on a full or network filesystem, the returned error message is wrong or unrelated. It should describe the real failure, while still reporting the first failure when an earlier step already failed.

Today `replace_file` saves `errno` right after the fsync step, whether or not anything failed. Then it folds the result of `::close` into `ok`. If fchmod, a write or fsync failed, the saved value is correct. But if all of those succeed and only close fails, `saved_errno` holds whatever `errno` was before close. That value is stale, so `std::strerror` reports a meaningless reason, and close errors really do happen on some filesystems.

I want to capture the error only when a step fails. If an earlier step failed, its `errno` is the one to report, and a later close failure must not replace it. If everything before close succeeded and close fails, close's `errno` becomes the error. Rename failure still reads `errno` directly, and unlink still runs only after the reason string is built, so unlink cannot clobber it. I am assuming `write_all` leaves a meaningful `errno` on failure; that still needs a check. A test should force close to fail and check that the returned reason matches that error. Failures at write or fsync should keep their own message.